The source tree now groups code by layer: the command line, the device store, the GUI and the session. The old demo helper for storing a device from a shell script is retired, because devices are now stored through the application's own devices dialog and the command line's device commands. The CLI program tests still point at the old header locations and still drive that retired helper, so they no longer build or run. Bring these tests in line with the new layout and drop the coverage of the retired helper, leaving the tests of the CLI itself unchanged.

Today this test file includes the exit codes from app/cli/ExitCodes.h and the device store from devices/DeviceProfileStore.h. It has two tests for the standalone halyard-store-device tool. Each one starts it through std::system with HALYARD_BIN_DIR, reads the exit status with WIFEXITED and WEXITSTATUS, and compares the result with 0 or 2. The first test checks that names the store cannot keep as one device are refused: a backslash, an empty name and Latin-1 bytes. It also checks that other devices stay as they are. The second test checks that ValuesByName is stored and validated, and that a stored ReportedConnectionRequestURL survives when the tool replaces a device's settings.

There are two reasons for the change. The headers have moved: the exit codes now live under cli/ and the profile store under store/. The new GUI entry point includes store/DeviceProfileStore.h, store/SettingsRegistry.h and session headers, which fits that layout. The second reason is that the demo tool is going away. The GUI now stores devices through the devices dialog and DeviceProfileStore, and the CLI through "device set", so a separate binary only for the demo has no reason to exist. Tests that shell out to it would fail as soon as the binary is gone from the build.

I could keep the two tests and point them at some replacement, but the CLI's own device commands are already exercised elsewhere in this fixture. The behaviour those tests guarded now belongs to the store. UpdateStoredDevice returns early when IsOneKeyName rejects a name, and that check relies on DeviceNameProblem. SaveReportedConnectionRequestUrl and UpdateDeviceProfile both read the existing profile and change only what they are asked to change. So I will delete both tool tests and fix the two include paths here. The other CLI session test file needs the same kind of include fix for cli/ExitCodes.h.

Some edge cases should not be lost with the tool. The refused names are the empty string, a name with a backslash, and bytes that are not valid UTF-8. A run's reported URL must survive a later settings update, and ValuesByName must only accept the values it allows. I still need to check whether unit tests of DeviceProfileStore and DeviceNames cover the backslash, empty and non-UTF-8 names, and the case where the reported URL is kept. Where they do not, that coverage should move there rather than vanish. I should also check whether HALYARD_BIN_DIR is still used by any other test, so the build setup does not define a macro nobody reads.

Once the change is made, the CLI tests should compile against the new header locations. The test above them, OutputThatCannotBeWrittenFails, should keep expecting cli::kExitOutput with the same "Standard output could not be written." message. Nothing in this file should still reach for halyard-store-device. I will keep the DeviceProfileStore include, since other tests in this fixture probably still read the store directly. The <cstdlib> include and the environ declaration stay too, as the rest of the file may still rely on them.